The directions reader is consulted for nearly every group. Most of those groups cannot take a direction phrase, yet each one still pays for a lookup of the following word. The reader should reject such groups more cheaply, without changing which groups it recognises.

Today readDirections first checks whether a next group exists and is at most 4 bytes long. It then compares that word against TO, DSNT, AND, OTF and the other placing words, and it does this for every group whose next word passes that check. The comment says most groups are no subject, so this check is usually wasted work. A subject, whether CB, TCU or a weather code, consists only of capital letters. Any group whose upper-cased text c.u contains a character outside A–Z can therefore be turned away at once with 0. That is a scan of the current group only and needs no access to the next one.

I keep the next-word test after the new scan, because most words that do follow a letters-only group still do not place it. I should confirm that c.u really is the uppercase form of the group. If it is raw bytes, lowercase input would now be rejected. I also need to check that no real subject contains a digit or a sign such as '+' or '-' in intensity-prefixed weather. If one does, the scan would drop it.

Tests should pin down three things. A group with a digit, such as one carrying a number, returns 0. CB TO N, TCU DSNT and weather-code subjects still parse as before. Intensity-prefixed weather followed by a direction word keeps its current behaviour, whichever that turns out to be.